The real-time arcade games (air hockey, pong, space shooter, brick breaker) each carry a nearly identical copy of the same view plumbing. Each one builds its own score chip, framed board, gesture overlay and layout, drives its own frame clock, restarts its engine, plays a sound and reports score on events, and ends the session on game over. The copies are slowly drifting apart, and every fix has to be made four times. I want that shared behaviour to live in one place, with each game keeping only what is its own. Air hockey must behave and look exactly as it does now.

Today AirHockeyView is a plain QWidget that wires everything up by hand. Its constructor creates a StatPill chip, sets up a BoardBox (frame colour, surface colour, clip radius, painter callback) and installs an event filter on it. It adds a GestureArea that listens only to drag start and drag update, and stacks chip and board in a QVBoxLayout with its own margins and spacing. It also attaches FreshEngineOnRestart, a FrameClock and a localization-changed hookup to refreshChip. step() advances the engine. On a goal it plays the merge sound, pushes playerScore times kPointsPerGoal to the controller, bails out if a QPointer shows the view died, refreshes the chip, and on gameOver calls finish with the final points and won or lost. eventFilter keeps the gesture overlay glued to the board and invalidates the ice backdrop cache, and changeEvent does the same invalidation on palette or style changes. The pong, space shooter and brick breaker views repeat almost all of this.

I plan to lift this into a shared ArcadeBoardView base. It is configured by a small ArcadeBoardLook value (world size, clip radius, colours, and optional maximum box size, margins and spacing). It also gets two switches: one for whether a tap counts as pointing and one for keyboard input. Each game then supplies only its hooks: initFresh, advance(dt) returning whether a scoring event happened, reportedScore, result() as an optional ArcadeResult, chipText, pointAt in world coordinates, and paintBoard. The backdrop cache moves behind backdrop() so the base can invalidate it. The existing helpers (FrameClock, FreshEngineOnRestart) already show the project prefers composing small objects. Another helper would still leave each view building the chip, board, overlay and layout itself, and those are most of the duplication. So I am choosing a base class with virtual hooks.

Air hockey differs from the others. It never listened to tapDown and never set a strong focus policy. Its look therefore turns both pointOnTap and keyboard off. The other three keep both on by default; pong overrides margins and spacing, while the others rely on the defaults. Air hockey used contents margins of 16, 4, 16, 12 and spacing 8 and sets neither in its look, so I still need to check that the base defaults match those values. If they don't, the table shifts.

The construction order matters. Virtual calls made from the base constructor would not reach AirHockeyView's overrides. That is why the derived constructor calls start() itself once the object is fully built, and start() probably does the first initFresh and the clock hookup. initFresh in the game now only re-creates the engine. The chip refresh and repaint that it used to do have to happen in the base around that call, and after a scoring event and on a language change.

The risky path is the one the QPointer guarded. updateScore can tear the view down, so the base must keep the alive check between reporting score and touching the chip or finishing. It must also keep playing the merge sound only when advance returns true. result() returns nullopt until gameOver, which keeps finish from firing early. Both score formulas stay exactly as they were, and pointAt now gets a world point, so the base owns the toWorld conversion and drops taps outside the board.

Tests should pin the following. A goal reports playerScore times kPointsPerGoal and refreshes the chip text, "AI n - m You" in the current language. Game over finishes with the final points and the right won or lost status. A restart gives a fresh engine at the controller's difficulty. A bare tap does not move the mallet, but a drag does. The view takes no keyboard focus. Finally, the table backdrop repaints correctly after a resize or palette change.